The designer test file no longer matches the project's formatting style. Its includes are not in sorted order, and several `QTest::newRow` data rows run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, and the preview test file too, which clutters unrelated changes and reviews. I want these test sources to be exactly what the formatter emits, so a format pass changes nothing. Test names, data values and behaviour must stay exactly as they are.

Right now the include block lists `QPushButton` before `QFile`, which breaks the alphabetical order used for the other Qt headers around it. In `addBandInPageOrder_data` and `resizeKeepsMinimum_data`, some rows put the whole `newRow(...) << ... << ...` chain on one line that is too long. Other rows, such as "detail below the master" and "rectangle flipped", are hand-wrapped by lining the continuation up under the first `<<`. The formatter does neither. It breaks right after the `newRow(...)` call and puts the full data chain on an indented continuation line. Where that line is still too long, as in "summary above the page footer", it moves the last value onto a line of its own.

The cause is simply that these files were written or last formatted without the current style. Every other developer who runs the formatter picks up the same noise, so it is worth settling once.

I would rather run the formatter over the file than adjust the lines by hand. Hand edits risk guessing the break points wrong and leaving a file that still moves on the next run. Letting the tool decide also keeps the designer and preview tests consistent with each other. The preview test has the same kinds of long lines: a `newRow` chain, a `QWheelEvent` constructor call, a streamed `warnings` append, and a wrapped boolean assignment. It should be formatted in the same pass.

The main thing to watch is that nothing except whitespace and include order changes. Many rows carry Chinese string literals like "页眉,主数据,报表汇总,页脚". The formatter may measure their width differently from how they look on screen. That can produce wraps that seem uneven, but I accept them as they are rather than fight the tool. The literals themselves must stay byte-for-byte the same, because the tests compare them against band titles and page labels. The row names, column order, `QRectF` arguments and the `kMinObjectSize` value `m` must all stay identical too. Reordering the includes is harmless because each Qt header is self-contained.

No new test is needed. The check is that both test classes build and every data-driven row still runs under the same name with the same expectations, giving the same results as before. A formatter dry run over these files should then report no changes. Other test sources probably have the same drift and still need a look, but I am limiting this pass to the designer and preview tests.